The cell table test only checks that the table holds the right values after Shard_Size or the render size changes. A table redrawn every frame would pass it too. Tests need a way to confirm the table is drawn exactly once per change and not on unchanged frames.

BinPasses draws the cell table in Draw only when the followed parameters or the render size differ from cellsKey_, or every frame when a followed name was not found at InitGL. Nothing outside can observe whether that draw happened, though. The current test compares the live table against a fresh instance's table, and that comparison holds whether the skip logic works or the table is redrawn every frame. I'll add a plain counter, cellDraws_, incremented right after quad.Draw() in the cells branch and exposed through a const CellDraws() accessor. Release resets it along with cellsKey_ and cellsDrawn_, so it counts draws since the programs were compiled. A counter seems better than a bool flag because a test can take the difference across a single frame.

The test steps gain a redrawn flag. They also gain repeated steps with unchanged settings, after some of the changes, so a skipped draw gets exercised. Each frame must then raise CellDraws() by exactly one when settings change and by zero otherwise.